Exporting an account to a file offers no way to follow its progress or stop it. On a large account the window freezes until the export finishes, and the user can neither see how far it has got nor cancel it. The export should report how many operations are written out of the total, so the window can stay responsive and show a progress bar. The user should be able to cancel partway through. A cancelled export must leave the target file exactly as it was, or create no file at all, and it must not count as a success or as a refusal.

The export loop today prepares a single query over the account's operations, filtered by the period (and by the cancelled state when the format asks for that), and writes each row without any feedback. There is also the virtual Prepare, called once before that query. The QIF format uses it to read every split line for the whole period in bulk into a map keyed by ventilation code. Nothing lets a caller see where the loop is or stop it. To add a progress and cancel hook, I pass an optional callback of type ProgressionExport, taking operations done and total and returning false to cancel. It goes to both Exporte and ExporteFichier, defaulting to empty so existing callers are unchanged.

The total comes from a COUNT(*) over the same FROM/WHERE as the main query. So I factor the condition string and the binding into one piece that both statements share, and I run the count only when a callback exists. I call the callback through avance before each step, with the count written so far. When the cursor runs dry, the final call happens with faites equal to total. Once cancelled, avance stays false and stops calling back. I reset the statement afterwards, then return early with annule set. I do that before the footer or any commit, so ExporteFichier discards its temporary file and the existing file is untouched. reussi() must now also check annule. Cancelling is not a refusal, so refus stays empty.

Prepare's up-front bulk read is the other thing I want to drop. It loads every split of the period before the first line is written, and the progress callback cannot break into that. I could keep it and report progress around it, but it is simpler to read the splits per operation when each one is written. So I remove Prepare and expose the dossier's connection through a protected db(), which holds a pointer set at the start of Exporte. QIF then queries its splits by CodeVentilation, ordered by NumeroLigne, inside EcrireOperation. The column indices shift because the code column is no longer selected. The other formats' use of Prepare, if any, still needs a look.

A test should export three operations with a callback that cancels after the first. It should cover both an existing target and a missing one, and check that annule is set, that reussi() is false and refus empty, and that the reports are exactly (0,3) and (1,3). It should also check that the old content survives or that no export file appears. A follow-up run that never cancels should report 0 through 3 against 3 and write all three records.